Seeking spends decoding on pictures that are never shown. After a seek, the video decoder works through every picture from the keyframe up to the target, and only those stamped well before the target can be left out. Pictures that nothing refers to in the last stretch before the target are still decoded and then thrown away. Seeks should reach the picture at the target with less wasted decoding, which matters most when scrubbing high-frame-rate video. The picture that ends up on screen must stay exactly the same: the last one not after the target.

Today `Demuxer::seek` sends the video track a plain Flush marker carrying only the target in seconds. In `VideoDecoder::skipFor`, while seeking, a picture gets `AVDISCARD_NONREF` only if its presentation time is more than `kSkipBeforeTargetSeconds` (one second) before the target. That margin exists because the decoder does not know which picture will be shown at the target. Anything within a second of it might be that picture, so everything there gets decoded. The guess is safe for any video of at least one frame a second, but it decodes far more than it needs to.

The cause is missing knowledge, and the reader can supply it. Right after the index puts the reader on a keyframe, I can read ahead from that position: tag headers, plus the first bytes of each video tag, enough for `parseVideoPayload` to give the composition time. The shown picture is the one with the largest pts not after the target. Decode order is dts order, so I can stop at the first video tag whose placed time is past the target. No later tag can show before it, because its pts is at least its dts. I carry the answer in a new `flushPictureMs` field on the Flush packet, with -1 meaning unknown. The decoder keeps it as `targetPictureMs_` and discards non-reference pictures strictly before it. I could instead tighten the one-second margin, but that only narrows the guess and risks dropping the real target picture in slow video.

The times have to match what the decoder will see. So I place each tag on a copy of `timeline_` with `place`, the same way reading will place it, rather than trusting raw header timestamps. The comparison is done in seconds, as the decoder compares its decoded pictures. Script tags and dropped tags are skipped. Encrypted tags, and tags whose bytes cannot be peeked, add no candidate. Afterwards I seek the reader back to where it started. I also add the skipped bytes stepped over during the look-ahead to `skippedSeen_`, so damage found there is reported once, when normal reading reaches it.

Several edge cases need care. If the file ends during the look-ahead, the answer is known, even if it is -1 because no picture precedes the target. In that case -1 simply means the old margin applies. If the look-ahead runs out of its tag budget, or the session is stopping, the answer is unknown and the decoder falls back to the one-second rule. I set the budget at 20000 tags, roughly three minutes of 60 fps video with its audio, which is far beyond any sensible keyframe interval. The old constant's comment needs rewording to say it now covers only that fallback case.

In the same effort, `DecoderLoop` gains a `needed` hook so the audio decoder can skip sound well before the target, and the `Pacer` wakes as soon as a picture of the current serial arrives while none is waiting. Tests should pin down three things. A seek into a long group of pictures shows the same picture as before. The Flush packet carries the right picture time, including composition offsets and the end-of-file case. The reader's position and skipped-byte reporting are unchanged by the look-ahead.